Every frame, each picture taken from loaded data has its length checked again before drawing, even though those bytes rarely change. That repeated work slows drawing. The checked length should be remembered until the loaded bytes may have changed, and it should be found fresh each time when keeping pictures is switched off. The pixels must come out the same either way.

The picture store already keeps composed pictures and forgets them all through forget_kept_pictures whenever pictures, palettes or light masks may have changed. The length check that comes before each drawing can use the same lifetime. I key the remembered length by the picture's address together with the number of bytes available. A shorter span must give its own answer: the 2 x 2 picture is 12 bytes long, so asking for it in 11 bytes must still give 0. I don't want a value remembered for 12 bytes to answer a question about 11. With keep_pictures off, nothing gets stored, so the length is worked out every time, as the header comment now says.

The test pins four things. It checks a valid 12-byte picture. It checks the same address with too few bytes, then the full length again. After the loader writes other bytes at the same address and forgets, the header now claims a 200-byte row, so the picture must read as 0. Last, with keeping off and the bytes restored, the result must be 12. The test ends by forgetting again, because the vector's memory is about to be freed and another test could reuse that address.